While the host is sending the data block for a write, the serving loop stops: nothing else runs until the whole block has arrived or its deadline has passed. During that time the window and the page cannot respond. If the operator mounts, unmounts, protects, reverts, closes the port or quits in the middle, the change lands underneath a write that is still half-received. The write's data phase should become something the session keeps track of rather than waits on, so the loop keeps serving. Changes that touch a busy drive or the port should wait for the exchange to end or be refused, and the block should keep exactly the timing and status replies it has today.

As I understand the present code, after `server.poller` replies to a "WRIT" it takes the track's block in one read that waits up to its deadline. Only then does control return to the session. Because of this, the class comment has to warn about nested event loops: ticks keep serving inside them, but without low latency the announced bytes may go unread. The poller is being reworked to hold the data phase as state. It will report `waitingForBlock()` and `blockDeadline()`, take the block through `serveBlock()`, give it up through `abandonBlock()`, and signal `endedExchange()`. It now reads time through a clock passed in, so I construct `server` with a lambda over the session's `clock`.

On the session side, the deadline has to wake the loop. `nextWakeAt()` must include `blockDeadline()` alongside the tick and the reconnect. In `wake()`, once `clock()` has reached the deadline, I call `serveBlock()` so the block is either completed or failed right there. This matters because a deadline can fall between ticks when the write reply went out immediately. Comparing with `>=` means a last byte found by the wake at the deadline itself still counts. In `portReadable()`, the low-latency path already receives bytes. When it stops at the end of an exchange, I run whatever was waiting on it, then receive again so packets queued behind the block still get served. Without low latency, a pending block is still taken as it arrives, just as the single read took it, and later packets wait for the tick. `pollerState` gains `waitingForBlock()` so the tick stays armed while a block is outstanding.

For operator actions, I could make every front end poll `driveBusy()`, but it is cleaner to queue the change in the session. `whenDriveFree` and `whenPortFree` run the change immediately or push it onto a deferred list. `runDeferred()` empties that list only once no exchange is in progress, then calls `changed()`. `unmount` and `closePort` defer themselves this way. `mount`, `revert` and `setProtected` refuse a busy drive, returning a message of the form "drive N is taking a track from the line; try again" (or false), and callers that want to wait use `whenDriveFree`. The presenter will route port choice, mounting and window close through these. That also keeps the existing return contracts meaningful.

Some cases cannot wait. `openPort` and `finish` abandon the block first, so the write is answered as failed, and then run the deferred work. `checkLost` abandons the block before closing the dead port: the block can no longer arrive, and its "WSTA" goes nowhere, just as a read on a dead port would have. After that the deferred changes run. `tick()` runs the deferred changes too when `poller.tick()` ends an exchange. The old comment about arming the next tick for a nested message box, and the `changed()` call placed ahead of `poller.tick()` for it, stop applying now that events must not run their own loop, and the header comment is rewritten to say so.

I need to be careful about re-entry. A deferred `closePort` re-enters through `closePort`, which checks `exchangeInProgress()` again. `runDeferred` swaps the list out before running it, so anything that queues itself again lands in a fresh list.

A test should be parameterised on low latency and drive a "WRIT" for one track. It should check that the block gives the same status and timing whether it comes whole, in pieces across ticks, just inside the deadline, with the last unannounced byte exactly at the deadline, never, one byte short, or after the deadline. In the failing cases the status is 2 at the deadline and the image track stays untouched. Further tests should check that mounts are refused, unmounts and port changes deferred until the status goes out, and that a lost port or reopening ends the exchange.